Exporting a layer to TIFF reads the layer's samples by copying straight out of its memory-mapped view. Every page of the source mapping gets faulted in and stays resident. That applies both to a plain byte copy of the rows and to the grey path that widens and scales samples into bytes. On large layers the export inflates memory use and evicts other data, when the samples could be fetched through the layer's file without touching the view. The wanted outcome is that TIFF export produces the same bytes and the same progress reports as now, but never pulls the source view's pages into memory.

Today the TIFF sink has two ways to get source bytes. `TiffSink::WriteFrom` fills the output by `std::memcpy` from `data + b`. In `WriteTIFFFile`, the grey path gives `out.Fill` a lambda that points `src` directly at `rows[y] + x * sampleBytes`. It then hands that pointer to `ScaleFloatsToBytes`, or to `sample::RowToDouble` in blocks of 512. Both read the mapped view page by page, so the whole layer ends up in the page cache through the mapping. The row helper `CopyRows` is switching to `plat::ReadMapped`, which reads view bytes through the view's file without faulting the mapping. `ReplacingFile::WriteFrom` is also learning to copy view ranges file-to-file. The TIFF sink should follow the same rule.

For `WriteFrom` the fix is a one-for-one swap: `plat::ReadMapped(to, data + b, e - b)` replaces the memcpy. The length is passed as an `int64` rather than a `size_t` cast. The grey path is different, because its consumers read `src` in place, so there is nowhere to hand a plain pointer. I give each filler call a thread-local staging buffer of 64 KiB, aligned to 64, on the stack. Each step reads at most `kRead / sampleBytes` samples into it, and widening and scaling then read from that buffer. I clamp `n` to the smallest of the remaining range, the rest of the row, and that per-buffer maximum. Row boundaries and the existing 512-value inner blocking stay as they are. Staying in the cache was already the aim of the blocking, so a small buffer fits that. Reading a whole row into a heap vector would cost an allocation per call and grow with the width.

Edge cases: `sampleBytes` must not exceed 64 KiB, which holds for every sample type, so `most` is at least 1. The FLOAT32 path now scales from the buffer, so `ScaleFloatsToBytes` must accept a pointer that does not alias the source. Its alignment is better than before. The stack frame grows by 64 KiB on top of the 4 KiB `values` array. Worker threads need enough stack for that, which still needs a look in the parallel-for setup. When `rows[y]` is not inside a view, `ReadMapped` probably falls back to a plain copy, so heap layers keep working.

A test should show the export gives byte-identical output for every sample type whether the layer is mapped or in memory. It should include rows wider than one buffer of samples, so the clamp splits a row, and ranges that start mid-row across thread boundaries.